When an MCP answer tells which notices change what is hidden, it does not always tell all of them. Today a `duplication` accept text that reads as a copy's place (a text that hides nothing) is reported only inside a scan's report. An answer that runs no scan, such as a gate call with nothing changed, says nothing about it. Every answer built on a configuration should tell the same hiding notices on every path. When there is no scan, the place notice should say that a scan would name the group there.

Today `apply_triage_suppression` does two jobs. It drops triaged and accepted findings, and it adds a notice for each `duplication` place text to the report's issues. That notice names the groups with a copy there by their labels. `place_text_notices` needs the report's duplication list and the accept rules as read. Without a report there is nothing to build the notice from, so the MCP gate's pre-scan path shows only the configuration's own `hiding_notices()`, and the place texts go unmentioned. I want one source, `hiding_notices(context, report)`, with the report pointer optional. It returns the loading diagnostics when the configuration was set aside. Otherwise it returns the control-character and place-text notices. When there is no report, the place notice gets the "a scan names the group…" ending instead of labels. The labeling still has to run while the report still holds every clone group. So I split that work out into `note_accept_place_texts` and run it before suppression. Suppression may drop groups, and naming them afterward would miss some.

Elsewhere, the MCP configuration notice code formats `hiding_notices(context, nullptr)` or `(context, &report)` and drops its own line joiner. The gate's local `hiding_notices` helper goes away. Callers of the scan have to call `note_accept_place_texts` before suppression, and I need to check each scan road for that. The test should pin three things. Report issues equal `hiding_notices(context, &report)`. The no-report form replaces the labels part with the no-scan sentence. The hidden groups are unchanged.